The play-buffer handoff between the thread that publishes a new buffer and the audio thread depends on standalone fences around the generation counter. That ordering is hard to reason about and check. I want the counter operations themselves to carry it, so playback never uses a half-updated buffer.

Today `GenerateSampleBytes` reads the generation, then the play pointer, `m_playFloats`, and the observed frame count and sample rate. It then issues an acquire fence and does a relaxed reload of `m_playGeneration`. It accepts the snapshot only if the value was even and unchanged. `PublishPlayBuffer` does the mirror image: a relaxed store of the odd value, then a release fence, then the field stores. This works only through fence-to-fence synchronization. That is subtle, and tools that don't model standalone fences probably can't confirm it.

On the reader I replace the fence and reload with `fetch_add(0, acq_rel)` and compare its result to `before`. As an acq_rel read-modify-write, it keeps the earlier loads from moving past it. I don't want to make every field load acquire, because that would mean changing `Observe` and `Publish`. The cost is a write to the counter's cache line on each audio read. That is acceptable, since adding zero leaves the value unchanged and the retry path still clears `buffer` and `floats`. On the writer I use an `acq_rel` exchange for the odd bump, which pairs with the reader. The closing even bump after the stores still needs a look to confirm it releases. A stress test should publish repeatedly while reading and check that no accepted snapshot mixes the data pointer with the size or frame count of a different buffer.